Variable lookup in the environment goes through a general-purpose hash map keyed by name views, and every lookup or binding pays for that map's overhead. Name lookup is one of the interpreter's hottest paths, so looking up and binding names should get cheaper. Behaviour must not change: same bindings, same slots, same results from Get and Set.

Today Environment keeps a std::unordered_map from string_view to SlotIndex, with a hand-written FNV-style NameHash, and the keys view into the names deque. slotFor calls find, and on a miss calls emplace, which hashes the name a second time and walks the bucket again. Get also goes through find. The node-based map allocates per entry and chases pointers. I want a dedicated NameIndex in runtime/name_index.h, built over names so it can compare against the stored strings. Its find returns a Probe carrying found plus the position, so slotFor can hand that same probe to insert without probing again.

SlotIndex and the hash probably move into that header, since Environment still uses SlotIndex. Names keep living in the deque, so references stay stable. Reused free slots still need a probe that is valid at insert time, and nothing between find and insert may touch the index. Tests should check rebinding, Get on an unbound name, slot reuse after freeing, and many names, to cover growth.